The options dialog and its tests still depend on one process-wide configuration: a global store location, a global set of values, and tray and idle-monitor "targets" registered into it. Because of this, a test can only swap the store file and re-register fakes, and the dialog cannot be given the settings it should edit. Instead, the dialog should work on a settings object that its caller hands it. The tray and the idle monitor should learn of changes by following that object. The dialog's tests should keep checking the same behaviour through this route.

Today each test in this file points the global configuration at a temporary file with SetStoreLocation. It registers a FakeTargets object that implements ITraySettings and IIdleMonitorSettings through SetTargets, then resets the global values, applies the defaults and saves. The assertions read fields of the global Values, such as iHistorySizeToStore against iHistorySize and iHistoryStyleToStore against iHistoryStyle. They read the file through the name constants sHistorySize, sIdleSeconds and the rest. Cleanup has to remember to clear the targets and reset the store location, or state leaks into the next test.

The dialog is becoming a consumer of a settings instance passed to ShowOptions and its constructor, so the tests have to build one. I give each test its own instance over the temporary store, set to defaults and saved, in a small helper used by init. The fake targets have no place once the tray and idle monitor follow change notifications instead of being called directly. I could write a fake that subscribes the way they will. Recording what the notifications carry is simpler and closer to the truth. When history tracking is announced, I note the flag and read IdleSeconds straight from the file. That keeps the check that apply happens before the save: at that moment the file must still hold 1800. When the idle seconds are announced, I note the threshold.

One detail matters there. The recorded history flag now starts true rather than false. The dialog turns tracking off and the test expects false, so a default of false would pass even if nothing were announced. Starting from true means only an actual notification can make it pass.

The file-name constants probably go away with the old configuration, so stored() takes plain key names and reads them through QLatin1StringView. Start-with-session moves to a static on the settings type, used in init, cleanup and the message test. The in-memory "to store" versus "in effect" split now comes from separate in-effect accessors for history size and style, next to the plain values. historyStyleActsFromTheNextStart still shows that loading again brings the stored style into effect. fillsFromTheSettings and oneDialogAtATime set values through the object instead of assigning struct fields.

The failed-save tests need care. Earlier they only moved the store under a file named blocker. Now they must rebuild the settings over that path, and the helper saves immediately. That save can fail and report through the info-message handler, so I clear the collected messages right after switching stores. Otherwise later assertions would count a message the dialog never caused. Rebuilding also reconnects the listener and resets what was heard, so the threshold check of 300 still refers to the dialog's apply. Cleanup just drops the settings object.

Other places must follow. The dialog itself reads from the instance in FillControls and Store, the main-window tests create their own instance, and the tray probably exposes its store for the end-to-end test. The tests here should still pin down several things. OK stores, announces and saves in that order. Apply followed by Cancel keeps what Apply stored. An unselected update style leaves the value untouched. A cleared or negative idle box stores zero. A second ShowOptions call returns the open dialog unchanged.